The TCP frame helpers lean on process-wide state. Packing shows its status steps through a global status call. Unpacking only reports true or false, so a caller can't tell a decipher failure from a decompress failure without comparing failure texts. I want these helpers to work against an explicit session and to report which failure happened, so that several links and tests can run without shared globals.

Right now PackRequest calls the free function ShowStatus for its "Компрессия..." and "Шифровка..." messages on panels 3 and 2, so it depends on global UI state. UnpackAnswer swaps the buffer for DecryptFailureText() or DecompressFailureText() and returns false in both cases. Callers then have to recognise the failure by its text, which the old IsLinkFailure check did. The surrounding link code is moving to a Session object and a Link bound to it, so I'll pass Session into PackRequest and call S.ShowStatus. UnpackAnswer doesn't need the session because it touches no UI.

For the result, I'd rather return the existing LinkOutcome from RequestLink.h than add a two-flag struct. The bridge can then pass DecipherFailure, DecompressFailure or Answered straight through. The failure texts still get written into Buffer, so the displayed answer stays the same. The header needs a Session forward declaration and the RequestLink.h include, and callers of PackRequest in the bridge need updating. The includes swap AnswerChecks/LinkState for Session and LinkTexts. Tests should pin each outcome along with the exact 49-byte failure texts.